Saving a chart as PNG goes through cairo's own PNG writer. For big charts, such as scatter plots with thousands of points, that writer is probably a slow part of export. PNG export should be quicker, with the same pixels and the same empty-string-on-failure behaviour.

Today `renderPng` paints the scene with `paintRaster`. If the surface status is fine, it streams the image through `cairo_surface_write_to_png_stream` with the `appendToString` callback and clears the output if the write fails. I want a separate PNG encoder behind its own header that takes the cairo surface and returns the encoded bytes as a string. This keeps `renderPng` to one line and lets me tune compression and the row conversion myself, instead of using cairo's fixed zlib path. The encoder has to handle a failure by returning an empty string, so callers still treat empty as failure. A surface in an error state still skips encoding and yields an empty result.

The encoder must turn cairo's premultiplied native-endian ARGB into straight RGBA exactly as cairo does. Otherwise the golden test will drift, since it decodes the written file with `cairo_image_surface_create_from_png` and compares it against `p.surface(1)`. That comparison should pin pixel-exact round trips, including semi-transparent pixels. I also need to check whether `appendToString` is still used elsewhere, and add the new source to the build.